Fixed labels in our diagnostic log calls are written as wide string literals, even though they are plain ASCII text. We want those labels written as ordinary narrow literals at every call site, while the log output stays exactly the same.

Today every diag::Log call builds a braced list of pieces, and each constant label is a wide literal. Examples are "class path entry " and "VM option " in this file, plus the "VM output: " and error-box labels elsewhere. The variable parts are wide strings: patterns, paths and text::FromThreadAnsi results. So far the wide labels have probably been needed only so that every piece had the same type. I expect diag::Log's piece type to take narrow literals alongside wide strings. If so, all labels can drop the L prefix. That probably saves binary space, since the labels are ASCII. I am changing only the labels and leaving the wide values untouched. Converting the values instead would mean narrowing paths, which can lose characters.

Mixed lists need care. Where a conditional picks between two labels, both arms must stay narrow. Where an arm is a wide pointer, as with problem against L"read", both arms must stay wide, or the expression will not compile. Every label has to be ASCII so that widening it is exact. The other call sites need the same edit. The piece conversion in diag::Log still needs a look. A test should check that the logged lines match byte for byte, for example "VM option " followed by the option text and the "User VM options file" line.